The settings file names (NumSet.ini, TimeSet.ini, SoundSet.ini, NameSet.ini, ViwerSet.ini, Score.ini) are exposed as small functions that each build and return a fresh string. Every caller has to call them, even though they are fixed names. Sitting right beside the line-count constants, they read inconsistently. The names should be plain constants, spelled like the line counts, so every caller reads a fixed value the same way.

Right now SettingsFiles has numSet(), timeSet(), soundSet(), nameSet(), viwerSet() and score(). Each is defined out of line in the settings source and does nothing but return a QStringLiteral. Meanwhile NumSetLines, TimeSetLines and the other counts are already constants in the same namespace, so a caller writes numSet() next to NumSetLines. I want these names to become constants too, named NumSet, TimeSet, SoundSet, NameSet, ViwerSet and Score, and the function bodies in the settings source go away. Keeping thin wrappers around the constants would only leave two spellings for one thing. The odd "Viwer" spelling stays exactly as it is, because it is the name of the file on disk.

Every use has to follow. In this file that means shapeOf, Contest::scores and Contest::saveScores. Elsewhere it means the title and audience style readers and writers, the fuzz harness's file table and the tests. The constants probably need to be usable anywhere a QString is used today, including in a QStringList initializer and in `file + QStringLiteral(...)`. The string values must stay byte-for-byte the same. The existing tests that compare directory entries against TimeSet and clear leftovers for every file already check those exact names, so they should pass unchanged apart from the renaming.